The menu bar asks the style for its toolbar overflow arrow icons as soon as it is built, even though it rarely shows them. That forces icon work during startup. This cost should move to the moment the arrows are first drawn, and the arrows must still look exactly like the style's own.

The icon code already defers theme lookups through ThemedIconEngine. That engine keeps an optional QIcon and fills it on first paint or size query, but its lookup is welded to theme names and to our own SVG drawings. I want the same laziness for a style's standard pixmaps. So I'll split the caching into a base engine with an abstract resolve(). ThemedIconEngine keeps its cheap isNull shortcut, now checking resolved(). A second engine resolves by asking the style. The WordfernStyle proxy then returns a deferred icon for the horizontal and vertical toolbar extension buttons. One catch is that if the deferred icon asks QApplication::style() at resolve time, it reaches the proxy again and loops forever. That's why the header says it must ask the style beneath the proxy.

A test should check that a deferred icon is not null. It should also check that a 16×16 pixmap of it equals the application style's own standardIcon pixmap. That covers the extension arrow and an unrelated pixmap such as SP_DialogOkButton, so the result matches the style's own drawing, and under the proxy it does not recurse.